Today an interrupted run of orvella-scan (Ctrl-C, kill, closed terminal) is not handled the same way across commands. It can leave half-made outputs behind, and it exits with a code that does not tell the caller a signal stopped it. A mistyped command name also gets only a vague "a command is required" message. The wanted behaviour: SIGINT, SIGTERM and SIGHUP stop any command cleanly, remove what it produced, and exit with 128 plus the signal. An unknown first word is named as an unknown command, with the usage exit code.

Right now main ignores SIGXFSZ, parses with CLI11, maps a ParseError to a literal 2, and returns whatever exitCode the subcommand left. Signal handling exists only inside the recognize command: its own SIGINT flag, installed and restored by SessionStatus. That means only Ctrl-C during recognize is noticed, and even then the process exits with an ordinary code. I'm moving the stop-signal handling into shared command support so it is installed once in main, before any command runs, and covers SIGTERM and SIGHUP as well. Recognize then asks SignalArret() in Idle() instead of keeping a private flag. At the end main passes exitCode through CodeSortieApresSignal, so a stopped run reports 128 + signal no matter what the command set. Cleanup of what the command made belongs to each command's own output handling; I still need to check each one.

For the unknown-command case I check argv[1] before parsing, but only when it doesn't start with '-', so options like --help and --version still reach the parser. I compare it against every registered subcommand using check_name, which also honours aliases. The literal 2 becomes kSortieUsage. Tests should cover a misspelled command (message and code), --help still working, and a SIGTERM sent during a long run: the exit code must be 143 and no partial output may remain.